The RTF and XLSX writer tests each build their own "summary-like" two-page document, and the two copies have already drifted. They share a first page, but the titles differ, and the second pages differ: RTF has only a note with braces and a backslash, XLSX has only a totals row. So neither writer is checked against what the other one faces. Both test suites should exercise one summary document: a title full of RTF-special characters and an ampersand, the same two-level header page, and a second page with both a note and a row of its own.

Right now the RTF test file has a local `summaryLike()` with the title "Сводка {1} \ м³" and a second page holding only the free-text note. The XLSX test file has its own `summaryLike()` with the title "Сводка: выработки & вентиляторы" and a second page holding only the "Итого: 2 выработки" cell. The first pages are identical line for line. That duplication is why they drifted. Each writer gets tested on half of the awkward cases: RTF never sees a second-page table row, and XLSX never sees braces or a backslash in the title or a loose note on page 2.

I'll move a single builder into the shared test helper header next to `PageBuilder`. Its title combines both sets of characters: "Сводка {1} \ м³ & вентиляторы". The second page gets the note at 15 mm and the row just below it at 28 mm, so the two don't overlap. I could instead keep two builders and copy the missing bits into each, but that only resets the drift. One shared function makes the writers answer to the same input.

Both writer tests then need new expectations. In RTF, page 2's cell adds a table row, so `TablesKeepTheirMergesWidthsAndHeights` should expect four rows instead of three. I'll leave a note there so the count reads clearly. The other checks in that test probably still hold for page 1, but they need a look.

In XLSX, page 2 now lays out as the note, a gap row, then the row. So there are two merges across columns A to D, at `page2` and `page2 + 2`, and the expected merge list grows by one. The document title lands in core.xml, with the ampersand escaped as `&amp;`, so that string check changes to the new title.

Edge cases worth watching are the XLSX gap row between the note and the cell, which is the reason for the `+ 2` offset. The RTF escaping of braces, backslash and the superscript is presumably still checked elsewhere in the file, but the shared title now also reaches the XLSX metadata path.